The app's console output is noisy and inconsistent. The embedded browser and Qt's own categories print debug and info chatter, and our own remote-bus warnings bypass Qt logging with hand-prefixed stderr writes. I want a quiet console where every line names the program and goes through one channel.

In this file, publishRemoteBus writes two warnings directly to std::cerr. One fires when the session bus isn't connected, the other when registerService(kService) fails. Each hardcodes the "velmoraapp: " prefix. Meanwhile main() is being set up to route everything through Qt logging: a message pattern that adds "velmoraapp: ", filter rules that turn off debug and info, and a diagnostic sink that forwards to qCWarning(lcVelmora). If these lines stay on cerr, they bypass the filters and the pattern, so they keep their own prefix and can't be silenced or redirected the way other lines can.

So I include Logging.h, drop <iostream>, and switch both to qCWarning(lcVelmora, ...) without the manual prefix, because the pattern adds it. The second message needs kService formatted with %s. That only works if kService is a plain C string, so I need to check its type. A test should pin down that both failure paths still return false and emit exactly one warning under the lcVelmora category.